Today, after a text pass that runs under a linked undo snapshot, the archive re-reads every page to checksum it when it records the after-run state. It works, but it costs a second read of each file that the pass has just read and written. The pass already knows the checksums of what it read and wrote. Undo should use those instead. It must still restore an untouched page without asking. It must still catch a page that was changed after the run, even when the size is the same and the modification time has been set back.

At present RecordAfterRunState goes through the archive entries and calls FileStateAt for each path held. That reads the file to get its checksum. For a linked text pass this is wasted work, because the worker that prepared the file has just had the bytes in memory. I plan to have the TextPass prepare step ask PrepareTextFile for checksums, but only when a snapshot is taken and its kind is Linked. The archive side then takes those written checksums by entry number. WrittenFileState builds the state from lstat for the time and from the writer's checksum while the size matches. If the file is missing, is not a regular file, or has a different size, it falls back to reading the file the usual way. Entries that never took their link keep their current handling.

The danger is trusting the writer's checksum when the file has changed since the run. A different size is caught by the fallback. A file with the same size and the same time is the hard case. Its checksum is recorded as what the writer wrote, so undo compares the actual file against that value and sees the difference. That is why the checksum has to come from the writer and not be taken from the time alone.

The test pins this down. It runs a linked pass over two files with a callback that strips "b>". After RecordAfterRun it overwrites the second file with 'z' bytes of the same length and restores its times with utimensat. The first Undo must ask exactly one question, and its text must name that file as "changed since the run". The first page must stay as the run left it. After the user answers yes, both files must return to their original bytes and no errors must be raised.